Creating a backend while recording can write the backendCreate call into the recording and then still fail while storing the handle's name, so the caller sees a failure for a call the recording holds. Success and failure should match what the recording contains.

Today recordBackendCreate calls block.finish first. Only after that succeeds does it take nextBackendHandle++ and store the name with backendNames[handle] = name. That map insertion allocates and can throw. When it does, the block is already in the recording, but the entry point reports failure and the caller never gets a handle. The replay would then create a backend the live run never had. The fix is to do every step that can fail before the block is written. I reserve the handle from nextBackendHandle without advancing it and emplace the name. Then I finish the block. If finish refuses, I erase that entry and return the status. On success, only the increment and the *backend store remain, and neither can fail. This differs from the rule the graph create, subgraph and execute paths are moving to: state changes only once the block is recorded.

One edge case is finish throwing instead of returning a status. The emplaced name would then stay in backendNames. The entry-level revert in recordingEntry probably covers that, but I still need to confirm that revertEntry rolls back backendNames. Tests should pin down three things. After a refused block, nextBackendHandle and backendNames are unchanged, and a retry gets the same handle. After a success, the returned handle maps to the declared variable name. No handle is written out on failure.